The viewer can only be turned with the keyboard, and the mouse does nothing. Moving the mouse should turn the viewer. The mouse buttons should count as input alongside the keys. Losing the window focus should not leave keys or buttons stuck down. Recorded walks should keep the mouse turning they had.

Right now frame_loop paces frames, takes the held keys and the keys gone down each frame, and hands them with the clock to demo_run_frame. That is the only input path, and main never installs the mouse. To add mouse turning I need a per-frame motion count (dx, dy) taken beside the keys and passed into demo_run_frame. There it is folded into the Command with a fractional carry, so a recorded walk stores the turn as it was applied. Keeping the motion as raw deltas per frame, rather than reading an absolute pointer position, avoids drift at the window edge.

The pointer has to be installed in main after make_pages. The motion baseline has to start right before the loop, so the first frame doesn't pick up a jump. follow_focus runs before the loop and at the top of every frame, so a lost focus releases all input. While a walk plays, the mouse, like the keyboard, should only end it. Tests should check that motion accumulates across frames through the carry, and that a focus loss drops pending presses.